The fan platform boss test covers the levels below 27 and level 28, where the turning-row period 54 − 2L turns negative, but not level 27, where that period is exactly zero. That edge should be pinned: at 27 the boss must still fire, every frame, with still rows, and never divide by zero.

The test already walks the fan platform boss through several levels. For level 28 it checks that the negative period 54 − 2L still counts and gives a row every second frame. Level 27 sits between the positive and the negative cases, and it is the one level where the period is exactly zero. Any division or modulo by that period in the boss's code would fault there. I still need to look at how the boss code handles a zero period. Whatever it does, the test should hold it to one outcome: a still row on every frame.

I add a level 27 case before the level 28 one, using the same shape: spawn with Still(8, 480, 240), age it to 32, and compare what is fired between ages 0 and 32. The expected output is two rows on consecutive frames, at ages 31 and 32. Each row is a 16-wide fan with w8, s2700, r11 and L25. The angle steps from 0 to 1200 between the two rows, and the third field stays 0, which is probably the turn, so the rows are still. Two back-to-back rows are enough to show "every frame" without copying a long trace.